Several UI test files each build the same throwaway shop by hand. Each one makes a temporary database and station settings, installs a scripted prompt, shares the database and settings, and logs in as the system administrator with every right from 100 to 499. Each then undoes all of it in its own destructor. That copy has drifted into at least three places, and any change to how a test program is set up has to be made in each of them. The tests should get this environment from one place and keep only their own data, with behaviour unchanged.

In this file, `Shop` holds a `TestShop`, a `StationSettings` pointed at `setup.ini` in the shop's folder, and a `ScriptedPrompt`. Its constructor calls `Database::setShared`, then `StationSettings::setCurrent`, then builds a list of every right from 100 up to but not including 500 and calls `Session::login` as "000"/系统管理员. Only after that does it insert the large-figure data: a category, three goods with long names, a purchase document, and six sales documents. The destructor reverses the globals: `Session::reset`, then clearing the current settings and the shared database. The neighbouring test with list windows and delete prompts has the same members, the same login loop and the same destructor almost word for word. The main-window test builds the same rights list again to log in.

The problem is duplication, not a wrong result. The setup is scaffolding that every program-level test needs, and nothing about it is specific to large figures. I want a common fixture, `ProgramShop`, that owns `shop`, `settings` and `prompt`, does the sharing and login in its constructor, and undoes them in its destructor. It should also offer a static `everyRight()` so the main-window test can log in again without its own loop. `Shop` here then becomes `struct Shop : ProgramShop`, with a constructor that only writes data and no destructor at all.

I prefer inheritance over keeping a `ProgramShop` member. Code in these files already says `s.shop.db()`, `s.settings.…` and `prompt.pressEnterOnQuestions`, and with a base class those names stay exactly as they are. Neither the test bodies nor the lambdas that take `Shop &` need to change. A free setup and teardown function pair would bring back the risk of forgetting the teardown, which is what the destructor guards against.

Order matters. The base constructor finishes before `Shop`'s body runs, so the database is shared and the session is logged in before any insert, just as before. Members are destroyed after the base destructor's body, so the globals are cleared before the database and settings objects they point to go away. That matches the old destructor running before its members were destroyed. In the list-window test, `settings.saleWindowFullScreen = false` will now be set after `setCurrent` rather than before. Since the current settings are held by pointer, that should make no difference, though it is worth confirming that `setCurrent` does not copy or read the flag at that moment. `ScriptedPrompt.h`, `TestShop.h` and `Session.h` are no longer needed here. `StationSettings.h` and `Database.h` stay, because the body still uses `Database &`.

While I am touching the file, I will let the formatter reflow a few long lines: a `goods_category` insert, the `transdetail` insert, the cut-off message in `cutOff`, the script check lambda, and one `newRow`. These are layout changes only, with the same strings and arguments. The list-window test gets the same base class, the same removals and the same reflow. The main-window test keeps its own includes but switches its login to `ProgramShop::everyRight()`.

Nothing here adds behaviour, so the proof is that the existing suites still pass as they are. Every report opened at each screen size should still fit, the delete prompts should still show the same text and keep the rows, and the main-window sizes should still pass their checks. If `ProgramShop` got the right range or the teardown wrong, permission-gated windows or the next test's setup would fail, so a full run of all three files is the check I need.